Counting the participants of a folder for the overview reads every participant file whole, even when the class filter will throw the file away after its first line. A huge file is also loaded completely, and several workers may hold such files at the same time. What I want is for the count to read the header line first, decide by class, and only then read the rest. The rest must decode exactly as a whole-file read would. A file too large to read whole should give a clear message that includes its size.

Right now the header file offers ZeilenLesen and ErsteZeileLesen. ErsteZeileLesen works through a private KopfLesen function that reads in 4096-byte blocks until it finds a line end or hits 1024*1024 bytes. It then detects the encoding from any byte-order mark. Without a mark and with a non-ASCII UTF-8 first line, it reads the whole file so that all of it can choose between UTF-8 and Windows-1252. Everything it read is then thrown away. Meanwhile the counting code calls its own TextLesen on the whole file, decodes it, and only then checks the class from the first line.

I'll make this a class, Kopfleser, that keeps the Lesedatei, the bytes read so far, the mark length, the encoding, the offset up to which no line end exists, and whether the buffer already holds the whole file. KopfLesen becomes a member, and it no longer reads the whole file when the buffer already holds it or the file is larger than GroessteGanzeDatei. RestLesen reads what is still missing, detects the encoding again over the full bytes only when there is no mark, and decodes from the header's line end onward. It drops that single line end, with CR LF counting as one. The header's bytes are never decoded a second time. The forward declaration of Ordnerhandle has to give way to including dateilesen.h, because the class now has a Lesedatei member and calls Pfad() inline. In the counting code I probably also want a per-file size threshold above which one worker at a time reads the file. That calls for a mutex.

Edge cases: files with no line end, CR CR LF, a lone "\r\n", UTF-16 with and without a mark, and a header longer than 1 MiB. A file larger than GroessteGanzeDatei must not be read whole just to guess the encoding; the header decides for it. The test should check that for each of these cases, the header plus the rest split into lines equal BytesInZeilen of the whole file. It should also check that an oversized sparse file still gives its header but gets refused for the rest.